The causal attention op always returns a newly allocated, zero-filled vector. The batched prefill calls it once per layer, so every layer pays for a fresh output array even though the shapes barely change between layers. Every other per-layer array there is already reused. I want a form of the op that writes its result into a buffer the caller owns, with exactly the same values and the same error behaviour as the allocating form. Results must not depend on whatever the buffer held before. A wrongly sized buffer must be rejected with a clear message.

Today attention_causal_with_scale checks q's shape and then builds `out(rows * m, 0.0f)`, before its kv cache shape checks. It returns that vector early, still all zeros, when there are no query rows or no cache rows. Otherwise it fills it through one of two schedules: the lane-block items, or the row items that add value sums onto the output. The windowed path is different: it takes a kv_sliding_view and returns whatever attention_with_scale produces. In batched_prefill the result lands in a local `a` that lives for one layer, so each layer allocates and zeroes it again.

I'll put the logic in a new function that takes a `std::span<float> out`. The old function becomes a thin wrapper that sizes a vector to `q.size()` and calls it. Since q's length is a multiple of `m`, that should be the same length as `rows * m` before. A span rather than a vector reference keeps the op indifferent to the caller's storage. Callers resize their own scratch, as the prefill already does for `hn`, `q` and the rest.

The subtle part is the zero-initialisation the old code got for free. A reused buffer holds stale values. Whether each schedule needs an explicit fill depends on whether it writes or accumulates. The lane blocks write every value of a non-empty cache, so they need no clearing. The row path adds onto the output, so it needs a fill to +0.0 first. An empty cache must still produce zeros, so that branch fills and returns.

Error order should stay as it is. A caller who hands over a wrong buffer and also has bad shapes should see the shape error first. So the output length check comes only after the kv cache shape check. In the windowed path it comes after the delegated call, where I compare against the length of the returned row. That path still allocates a temporary and copies it in. Giving attention_with_scale its own buffer form would be more work, and the windowed path is not the hot one I'm after. The mismatch message gets a small helper so the two paths report it identically, as "attention output buffer len got != want".

Outside this file, the header needs the declaration and a comment. The comment should say the buffer must be q's length, every value is overwritten, and shape errors come first. The batched prefill then gains an `a` member in its scratch struct. It resizes that member to `buf.q.size()` each layer and passes it to the new function and on to `wmm_into`.

Tests should cover a short output buffer on the multi-row path, with message "attention output buffer len 7 != 8". They should cover a long output buffer on a single query row. They should also check that a bad v length still reports "attention kv cache shape" even when the output is also wrong. Most important is the bit-exact test. For each configuration the reference test already walks, fill the buffer with NaN first and require the same bits as the allocating form. Any schedule that forgets to clear before accumulating will fail that test.